The startDrag and stopDrag actions do nothing in the player today. Their operands are read and then dropped, so a movie that drags a clip by its old-style actions leaves the clip where it is. Dragging should work: startDrag makes the target clip follow the mouse, centred on it when lockCenter is set and held inside the given rectangle when a constraint comes with it. stopDrag ends the drag. Reading _xmouse, _ymouse and _droptarget by property number should return the clip's own values, the same ones its members give. Many older movies build sliders and drag-and-drop games on exactly these actions.

In ScriptClipActions the property numbers fall into two groups: the clip's own, and the player's from HighQuality onward. Any number at or above HighQuality goes to PlayerProperty or SetPlayerProperty. XMouse and YMouse (20 and 21) sit in that range too, so GetProperty catches them early and asks the clip for its "_xmouse" or "_ymouse" member. SetProperty has no such check, so setting either one reaches SetPlayerProperty. PlayerProperty hands back 0.0 for anything it doesn't know. DropTarget (14) goes to the clip, which probably has no case for it yet. The interpreter pops the startDrag operands and ignores them, and EndDrag falls through to the default.

To make dragging work, the interpreter has to keep the target, the lockCenter flag and the four edges, then pass them on. The popped order is bottom, right, top, left, which then builds a QRectF. The action layer needs a StartDrag that turns the target into a clip and hands it to ScriptDrag::Start along with the level, the flag and the optional rectangle. EndDrag calls ScriptDrag::Stop. The drag state and the following itself belong in ScriptDrag, not here. This file only resolves the target. If no clip is found, nothing happens.

Dragging also gives _droptarget a real value. The mouse read from a clip should be the same number whether it comes through the member or through getProperty. MovieClip now maps the names _droptarget, _xmouse and _ymouse to its own properties and answers them in GetProperty. So I would rather send 14, 20 and 21 through clip->GetProperty than keep the special case. The player group then shrinks to HighQuality through Quality, and I test for that with one small OfPlayer predicate used in all three places. Widening the old `>=` check alone would not be enough, because 20 and 21 would still count as player properties. Since only 16 to 19 can now reach PlayerProperty, its default branch can be the Quality case itself.

There are some edge cases. Under a tellTarget that found no clip, _xmouse used to be answered before the missing-target check. Now it returns undefined like every other clip property, and I think that is right. Setting _xmouse now goes to clip->SetProperty rather than the player settings. I still need to check that MovieClip ignores it. A non-numeric or NaN lockCenter must count as false.

A test should run startDrag with and without a constraint and with lockCenter, then check that the clip follows a moved mouse and stays inside the rectangle. It should check that stopDrag freezes the clip and that _droptarget is reported. It should also check that getProperty of _xmouse and _ymouse equals the member values, and that getProperty of _quality still returns a quality name.